A program with mid-circuit measurement, reset or `if` reads into a program whose `circuit` is silently empty. Anything that evaluates energies or gradients from it gets a meaningless empty unitary instead of an error. Such programs should be refused with a message that names the statement where the program stops being one unitary. The program-level consistency check used in tests should hold every program to that promise.

Today `check_instructions` only asserts that a non-terminal program has no circuit operations and no measurements, and then checks the round trip through export. That is the whole promise a non-terminal program carries now. Nothing stops a caller from taking `circuit` from such a program and evaluating an empty unitary. The program is gaining a `non_unitary` description, which is "line, column: what" for the first dynamic statement, and a `unitary_circuit()` accessor that throws `InvalidArgument` when `terminal` is false. The checker has to pin down both of these for every program it sees.

I'll require that `terminal` is true exactly when `non_unitary` is empty, and report the string and the flag when they disagree. Then I'll call `unitary_circuit()`. For a terminal program it must return the program's own `circuit` by identity, not a copy, and it must not throw. If it throws for a terminal program, I report the error text. If it returns anything for a non-terminal program, that counts as a failure too. These checks come before the early return on `MAX_ROUND_TRIP_OPERATIONS`, so large programs are still checked.